Two printed reports, the delivery sheet and the grouped report, each keep their own copy of the amount-formatting helper and of a running-totals struct. They also sum group totals into the grand total field by field. These copies have already drifted, for example in field order, so the printed totals logic should live in one shared place and be maintained once.

Right now this report defines its own Amount, which formats a Currency through RegionalLocale with a given number of decimals. It also defines its own Totals, holding a document count plus bultos, kg, m3 and importe, with an add method that takes a DeliverySheetRow. When printing, it folds each group's totals into grand_ by writing out all five fields by hand. The other report has near-identical copies keyed on ReportRow. Any new column, or any change to formatting, has to be made twice, and a forgotten field would silently give a wrong grand total.

I'll move Amount and Totals into a shared printed_totals.h and include that instead of regional_settings.h. Totals gets an operator+= so the grand-total loop becomes one line. Because add takes different row types in the two reports, the shared version probably needs a template or overloads, and I still need to check what that header offers. Grand totals must come out the same as before, so a test should check document count and each sum, and that Amount keeps the regional decimal formatting.